PDF export drops the page background. A page's colour, its back picture and its frame appear in the preview and on the printer, but the exported PDF shows a plain white page. The PDF should draw that background under the page's objects, as the preview does. A page with no background should get nothing extra.

Right now the PDF export's ExportObject returns early for the view named "_pagebackground", so nothing of it reaches the page content. The image export has a similar gap: it always fills the bitmap white instead of using the page colour. The background has three layers. The colour covers the whole paper, margins included, so I fill a rectangle from 0 0 to Width by Height with the colour rather than only the object's bounds. The picture is stretched, without keeping aspect ratio, over the printable area the object covers. The frame is drawn as lines on top. I could hand the view straight to DrawObject, but that would paint its colour and frame only within the printable bounds.

I therefore fill the colour myself. For the picture I make a temporary TfrxPictureView that copies the picture, colour and bounds and draw it through DrawPicture. Then I call DrawFrameLines on the original. When the colour is clNone and there is no picture, no fill or image is written. What DrawFrameLines does for a frame with no sides still needs a look. The test renders the PDF at 96 dpi and checks several pixels: the colour in the margin, both halves of the picture, the memo drawn over the picture, and the frame over the picture. It also checks that a plain second page stays white, that the file contains exactly one image, on the first page, and that qpdf reports no stream errors.